Tiles cut by the edge of C in the packed GEMM path go through a zeroed full-size scratch tile and a copy back, which costs time on ragged or small matrices. The edge elements should be computed straight into C, bit for bit the same as the full-tile kernel gives.

Today an edge tile runs the active level's full MR × NR kernel on a zeroed scratch and then copies the wanted part back. That round trip is pure overhead when the tile is only partly inside C. I want a lookup, edge_kernel_for(level, rows, cols), next to kernel_for. It hands back a kernel for the top-left rows × cols of the tile, working on the same packed panels. The AVX2 and SSE4.2 files each get edge_kernel_f64/f32 entry points built from EdgeKernels<...>::covering(rows, cols), so the choice can come from a per-level table and not a generic masked path. The result must match kernel_for bit for bit, so that an element's value does not depend on where the tile boundary falls.

The bounds are 1 <= rows <= MR and 1 <= cols <= NR. The kernel writes only the first cols columns. It may still write rows up to a whole vector of the level, and all 4 rows on the scalar level. The header comment has to say that plainly. The edge-tile caller still needs a look to make sure that overreach lands only where it is allowed. Tests should run every rows and cols combination on every level. They should check the covered elements bit for bit against the full kernel on a padded tile, and check that columns past cols are left untouched.